When a clock goes away while a coroutine is sleeping on it, for example a FakeClock destroyed in a test, the sleeper stays suspended forever. The sleeper should be released instead, failing with BrokenPromiseError, so no coroutine is left hanging or leaked.

Today Clock::sleep keeps a Completer<void> named `done` as a local in the coroutine frame. It also copies that Completer into the singleShot callback and then awaits done.future(). Completers are about to fail their future with BrokenPromiseError when the last copy is destroyed while the future is still pending. Even so, the coroutine's own copy keeps the producer alive for as long as it is suspended. If the clock drops the timer's callback, as FakeClock's new destructor does by nulling onTimeout, one copy still lives in the frame and nothing ever settles the future.

The fix is to make the timer callback the only owner of the Completer. I build the Completer inside an immediately invoked lambda, take its future into a SharedFuture `woken` declared outside, and hand the Completer to singleShot. The local copy then dies when the lambda returns. I keep the Timer local so the timer stays alive during the wait. A test should destroy a FakeClock during a 1h sleep, process pending events, and check that the sleeper fails with BrokenPromiseError.